When the main window wears a skin, the plot window's title bar draws the skin picture with its own scaling and centring code. It should paint its background the same way the rest of the dressed program paints the skin, so the look matches everywhere.

Today PlotTitleBar::paintEvent checks whether m_dress.skin is null. If it is, the bar fills its rect with the palette's window brush. Otherwise it scales the QImage with KeepAspectRatioByExpanding, centres it, and draws it so the overflow is cut off. That duplicates cover logic the skin code already has in coverWithSkin. It also makes PlotDress carry a raw QImage, when it already carries a painter callback, paintKey, for the keys. I'd rather the dress hand the bar a painter for its skin as well. Then plotDressOf can call coverWithSkin and draw the resulting pixmap at the area's top-left, and the bar no longer knows how skins are fitted.

So PlotDress drops the QImage member and its include, and gains a paintSkin function. The header comment gets reworded to match. The plot appearance file needs QPainter included. In paintEvent, an empty paintSkin falls back to the palette fill. That case is probably a default-constructed dress; plotDressOf returns nullopt when undressed, and how the bar is set up then still needs a look. Title text and key drawing stay as they are. A test should pin down that a dressed bar paints through paintSkin with its full rect, and that an undressed one shows the window colour.